The build command can destroy the user's own files. If the output path names a file in the source folder that is part of the product, the build silently drops it from the payload and then writes over it. Nothing stops the output from being the project file, the stub, a folder, a device or a pipe either. An interrupted build can also leave nothing to clean up. The build should only ever replace an earlier installer. Anything else it reads, under any name, must be refused before any work is done.

Today `leave_out_output` canonicalizes the output path and erases every source file whose canonical path equals it, with a warning that it is "the installer being written". The assumption is that such a file can only be a leftover installer. That does not hold. If the user points the output at `src/a.txt`, that file is dropped from the payload with that warning and then replaced by the installer. The project file and the stub get no check at all. The output path itself is never examined, so a folder, a fifo or a device would only fail late, or worse, at the final rename.

I keep the existing leave-out but narrow it. A source file at the output's path is left out only when `is_installer` says it reads as a whole installer. Because of that call, the function has to move below `is_installer`. Any other file at that path stays in the source list on purpose, so that a later check refuses it as an input. I prefer this to a separate "is this a product file" branch inside `leave_out_output`. One rule then covers every input: the output may not be anything the build reads.

That rule goes into a new `refuse_output_among_inputs`. It runs after `plan_payload`, against `request.project_file`, `request.stub` and every file in `plan.files`, and it calls `refuse_output_is_input` for each. It returns early when the output does not exist yet, since nothing can be replaced then. The check has to match files by identity, not just by spelling, so that hard links count too. The new tests build one to the project file. I still need to confirm that `refuse_output_is_input` compares that way rather than by path alone. Before planning, `refuse_unsafe_output(output)` rejects outputs that are not regular files. The encode and decode commands elsewhere get the same pair of checks before they read anything.

Separately, I open the `AtomicFile` and write the stub and header before compressing, not after. Compressing takes the time, so a signal then lands while a temporary file exists. The intent is that an interrupted build leaves only that temporary to remove and never a half-written output. Whether `AtomicFile` itself cleans up on a signal needs a look. The result fields and the final writes of the stream and commit stay as they are.

Tests should pin down several cases. The output is refused when it is a folder, a fifo, a symlink to one, a hard link to the project file, the stub, or a plain source file. In each case the file must be unchanged afterwards. An earlier installer in the source folder is still left out with the warning and then replaced. A build or encode sent SIGINT or SIGTERM while its `.partial` file exists must leave no `.partial` behind, and must leave any existing output untouched.